The codebase uses short, opaque namespace names that have nothing to do with the directories the code lives in. The DNS service sits in `tovodns`, shared time helpers sit in `ut`, guide data is split across `ls` and `sv`, and route and UI code uses `tovonc` and `se`. A reader cannot tell from a qualified name where its declaration lives. The namespaces should instead match the module layout: `dns` for the DNS service and `base` for the common time utilities. The DNS service's behaviour and its status output should stay exactly as they are.

This file defines the DNS service: `DnsThread::Run`, `DnsService::Shared`, the `Answer` helper, `ServerRun`, and `DnsService` with its `TovoDnsStatus` report. All of it sits inside `namespace tovodns`. It also reaches into `ut` for `ut::TimePoint`, `ut::Clock::now()` and `ut::LocalTimeStr`. The other files moving in the same effort follow the same pattern. Guide code goes from `ls` and `sv` to `guide`, the time and snapshot helpers go from `ut` to `base`, route code goes from `tovonc` to `guide` or `base`, and the search and status code goes to `operator_ui`. The namespace names will then match directories such as `base/` and `guide/`, which the include paths already use.

For this file, the work is renaming the enclosing namespace to `dns` and qualifying every time reference with `base::`. That covers the `last_request` field and its comment alignment in `Shared`, `NoteRequest`, the `arrival` parameter of `Answer`, the timestamp taken in `ServerRun`, and the default `options_.now` lambda in the constructor. It also covers the local `last_request` in `TovoDnsStatus` and the `LocalTimeStr` call that formats "LastReq". I could add `using` declarations or namespace aliases so that old and new names both keep working. I am not doing that: the point is a single obvious name per module, and aliases would leave the old names around indefinitely. A plain rename is mechanical and the compiler catches every miss.

One thing needs care. A namespace named `base` now coexists with `dns`, and any nested scope that declares something called `base` would shadow it. I should check that nothing inside `dns` uses that identifier. The status keys "_Status", "LastReq" and "LastErr", the "None." default, "Never." and the `LocalTimeStr` flags all stay untouched, so the JSON output is unchanged. The method name `TovoDnsStatus` keeps its name; renaming it would ripple into callers for no gain.

Beyond this file, the header declaring `DnsService`, `DnsThread` and `Options` must move to `namespace dns` too, and its `now` member's type must spell `base::TimePoint`. Every caller that spells `tovodns::` probably needs updating, likely including the status report that builds the dns section and the service startup code. Any forward declarations elsewhere must also change, or they will silently declare a distinct type.

The tests should mostly need spelling updates. They should still pin down that a fresh service reports "Disabled", "Never." and "None.". With an injected `now` clock, they should confirm that a valid query makes "LastReq" show the formatted injected time. They should also check that an aborted run does not overwrite `last_error` or `last_request`. If the existing DNS tests compile against the new names and pass unchanged otherwise, the rename is behaviour-preserving.